Before running a backup (/b=FOLDER) or a rotation (/r), there is no way to see what it will do without doing it. A backup copies files, records the folder's copy name, updates the catalog and removes leftovers from the target. A rotation moves whole generations. I want a --dry-run option for both. It should list each file that would be copied, or each move the rotation would make, one per line, and write nothing anywhere. That lets users check a large or unfamiliar folder, or a rotation, before committing to it.

Today backup_folder writes in several places before and during the walk. claim_copy_name appends the folder's name and source to the names record. catalog_open may rename a damaged catalog aside, drop bad records, or create a new one. walk calls target_remove_leftovers on the existing target folder. needs_copy adds a catalog record for every new file, and for records from before write times were kept it writes kCatalogWrittenHigh and kCatalogCopiedSize. back_up_file then copies. A dry run has to pass through all of these and change nothing.

I'll add a second BackupMessage, planned, alongside message rather than a plain bool. Plan lines are the program's output and should go to standard output on their own, while message still carries warnings. A non-null planned means dry run, and the callback is where "would copy PATH" goes. I'll keep it on Run so needs_copy, back_up_file and walk can all check it. The other approach the code suggests is to copy into a scratch place or undo afterwards, but that still touches the disk and the catalog, which is exactly what users want to avoid. Another is to skip the walk altogether, but then there is nothing to report. So the walk runs in full and only the writes are gated.

For the catalog, I'll open it read-only. verify_folder already maps it that way inline, so I'll move that code into a shared catalog_open_for_reading, which both callers use. It also closes the map and returns false when the file lacks a catalog's fields. The mends messages belong only to a real run, since nothing is mended. Because the catalog may be missing or unusable in a dry run, the "could not be opened or created" give-up has to apply only to real runs. needs_copy must then treat a null catalog base as "every file is new".

Inside needs_copy, a dry run must return before any write. A path with no record returns true without list_add_record. A legacy record with no write time falls back to the time rule, written > last, without upgrading the record. This matters doubly because the map is read-only, so a stray put_time would probably fault rather than quietly change something. I still need to read the rest of needs_copy, past the legacy branch, to confirm it only reads. claim_copy_name gets a record flag: the dry run still works out the same name, including the "name (2)" choice, but returns before writing the names file. The target still matters for the walk, so backup_target_named stays as it is.

back_up_file counts a would-be copy in report->copied and tells planned, so the summary matches the plan. Progress output should be off in a dry run so it does not mix with the plan on stdout; that is the caller's job. Rotation gets the same treatment. I'll pull the counter arithmetic out into next_rotation. A dry run skips write_journal and tells each move and the new count. If a rotation was stopped mid-way, it says it would finish that one instead. The usage text and argument parsing need --dry-run for both /b= and /r.

Tests should check several things. After a dry backup the backup root, the catalog file and the names file are byte-for-byte unchanged, and no leftovers are removed. The number of "would copy" lines equals report->copied. A file already in the catalog and unchanged is not listed. With no catalog at all, every file is listed. A legacy record is not upgraded by a dry run. A dry rotation leaves no journal and moves nothing. The claimed name in a dry run should also match the one a real run would then choose.